Saving an image from a viewer window under a name ending in ".zolt" (lowercase) writes a picture instead of a ZOLT file, so the file cannot be read back as ZOLT data. The main window's Save As already treats ".zolt" as ZOLT. Viewer saves should recognise the same ZOLT suffixes, so every name that reads as a ZOLT file gets written as one.

In ZOlttoolChildWindow::saveBuffer, the file-name suffix is checked against a local list: ZOLT, Zolt, OLT, olt, zol and Zol. "zolt" is missing from it. A name like grey.zolt therefore goes to writePicture, which writes a picture under a name the reader then treats as ZOLT. The main window's saveAs has its own file-local isZoltSuffix, and that list does include "zolt". The bug is two copies of the same list that have drifted apart. Adding "zolt" to the child's copy would fix today's case, but the lists could drift again. So I'm moving the main window's list into the picture-writing unit as isZoltSaveSuffix, declared in its header, and calling it from both save paths. Matching stays exact-case, as both lists do now. The dialog filter has no *.zolt entry, but a typed name still arrives.

For the test, I'll extend the existing 2-D save case to loop over grey.Zol and grey.zolt. Each file must read back through Zoltpin, with dimension 2 equal to 3. The final home-directory listing must include grey.zolt. The failing-directory case should still give exactly one "output of file to disk failed" message.